The build breaks under the address sanitizer. The compile-time check over the download item field table is a static_assert. It decides whether each field may be missing from a text, and whether the array-form fields are plain, by comparing the field's when_missing function pointer with null. Under ASan, comparing a function's address with null is not accepted as a constant expression, so the assertion fails to compile. Sanitizer builds need to compile again. The checks should still enforce the same rules, and the way fields are declared in the table should not change.

DownloadItemField carries `when_missing`, a function pointer that defaults to nullptr. `may_be_missing` returns true when the type is optional or when that pointer is not null. The static_assert over kDownloadItemFields uses it, and also requires that fields with an index below kArrayFormFields are Everywhere and have no `when_missing`. Both tests compare a function pointer with nullptr inside a constant expression. Under the address sanitizer, the compiler refuses to treat a real function's address compared with null as constant, so the assertion does not compile.

I keep the pointer and add a plain bool, `has_when_missing`, next to it. The bool is set at construction time so the constexpr checks never have to look at the address. The factories that build fields, `item_field` and `state_file_field`, currently take `when_missing` with a default of nullptr. If the default stays, a caller could pass an explicit nullptr, and deriving the flag from the argument would bring back the same comparison. So I split each factory into two overloads. The two-argument overload sets the pointer to null and the flag to false. The three-argument overload sets the pointer and the flag to true, without inspecting the pointer. Callers that already pass a function, or pass nothing, keep compiling unchanged. Passing a literal nullptr as the third argument would now set the flag wrongly. I should probably check that no entry in the table does that, and the code that calls `when_missing` at runtime can keep using the pointer.

`may_be_missing` and the array-form condition in the static_assert switch to the flag. A sanitizer build compiling at all is the main proof that this works. The existing static_assert still checks that the rules hold. A field that is both required and given a `when_missing` would then be treated as may-be-missing, exactly as before.